The "IR EQ" page of the editor comes up empty. Its builder is only a placeholder, so the EQ controls never appear. Nothing restores the remembered EQ view position, and the editor's slots for the view-position label and the second IR busy lamp stay unfilled. That leaves the binding and dispatch with nothing to reach on this page. The page should be built like the other pages.

Right now `set_up_tab_ir1_eq` ignores its page and does nothing. The comment above it says every control a page builder makes must get the editor as listener and its tag, must be stored in its slot or in a named member of `SDEditor`, and must take its value from the effect. None of that happens for the IR EQ page. As a result `ir1_eq_view_label` and `ir1_busy_lamps[1]` stay null, and tagged EQ controls are missing from `control(tag)`. The frame adds the band tab view to this page on its own, so this builder only needs to supply the EQ container.

I'll go through the shared page link rather than wiring the listener and tags by hand, as the presets page does. The link's context builds the EQ container at the position loaded from `ir1_eq_view_position`. `store_tagged` then puts the tagged controls into their slots. After that I assign the two named members from what the builder returns. If there is no plugin yet, the builder returns early and builds nothing. A test should open the editor and check that `ir1_busy_lamps[1]` is non-null and that the EQ page's tagged controls appear in `control(tag)`.